Several tests in the main-window suite each check two or three unrelated behaviours. One test checks that every way of ending the program writes the settings file for its owner only, and it also checks that an unwritable file is reported at quit. Another test checks how log lines reach the debug window, and it also checks that teardown detaches the log before the windows are destroyed. When one of these fails, the test name does not say which behaviour broke, and a failure early in a test hides the checks after it. Each behaviour should get its own named test, starting from a fresh fixture.

Right now `EveryWayOutStoresTheSettingsForTheOwnerOnlyOrSaysWhyNot` first loops over the ways out, destroying and remaking `main` each time. It then unlinks the registry path, puts a directory where the file should be, answers the quit box and checks the report. `LogLinesWaitForTheDebugWindowThenGoStraightIntoItAndGoBeforeTheWindows` likewise checks buffering, "Löschen" and direct output. After that it asserts that `main->getDebug()` is `Tools::debug_sink`, adds a `Label`, calls `destroy_main()`, expects the sink to be null, and logs once more. The names carry "Or" and "And", which shows the tests are doing several jobs. The later checks also depend on whatever state the earlier part left behind.

I'll split each test into two. The unwritable-file case moves into `ASettingsFileThatCannotBeWrittenIsReportedAtQuit`. It fetches `registry_path()` itself, unlinks it, makes the directory, answers `ID_QUIT` and removes the directory at the end. The comment about root not writing over a directory stays with the `mkdir`.

The teardown check becomes `TeardownRemovesTheLogBeforeTheWindowsGo`. It cannot rely on the log test having opened the debug window, so it first sends `MainWindow::ID_DEBUG` itself. It then asserts the sink equals `main->getDebug()`. Sending `ID_DEBUG` is probably what installs that sink; I should confirm that. Next comes the child `Label`, which has to be destroyed along with its window, then `destroy_main()`, the null check, and the final `TOOLS_LOG` that must touch nothing.

The remaining halves get shorter names, and the comment about teardown moves out of the log test. The owner-only test keeps its loop unchanged; it simply ends after the loop.

One thing to check: the split tests now start from the fixture's own `main` rather than one the loop recreated. That should be equivalent, but I'll make sure the fixture's teardown copes with `destroy_main()` having already run in the new teardown test, as it apparently did before at the end of the log test. The directory cleanup at the end of the quit test still matters, because later tests may write to the same path. This fits the same kind of split being made across other suites, such as the login, sheet and rooms tests.